Rewriting a component file in another layout, for example switching its span or checksum type, currently stamps every copied component and the access matrix with the current user and the current time. It also gives the file a new creation time. A relayout should keep each block's original writer and timestamp, and the file's creation time, because these are file metadata that users query.

Today cf_put_array always writes cf_user and the result of now() into the block header. relayout copies through copy_components. Because relayout passes raw as false, the raw path is never taken, so each component is decoded with cf_read_block and rewritten with cf_put_array, and the stamps are lost. I'll give cf_put_array an optional stamp parameter, a CfBlockInfo of the source block. If it is present, its user and time are written instead of the current ones. copy_components gets a keep_stamps flag that relayout sets, so other callers keep their current behaviour. I prefer passing the header info over adding separate user and time parameters because cf_block_info already decodes everything.

The catch is the unit of the sub-second field. It is microseconds in large-span files and milliseconds in small-span ones, and a relayout can change span. So CfBlockInfo needs to record which kind it came from, and cf_block_info has to set that from f->large. The conversion then divides or multiplies by 1000. In a small file the user is truncated to 16 bits, the same as now. Separately, relayout should copy created_s and created_sub into the new header, but only when the source header is long enough to hold them, judging by hlen. Tests should relayout a file in both directions between large and small span. They should check that the component writer and time survive to the millisecond, that the access matrix keeps its stamp, and that the creation time is unchanged.